Several places build Unix-domain socket addresses by hand, and each does it differently. The named event code copies the path and always passes the full structure size. The service notify path handles a leading '@' and computes an exact length. The test notify socket silently truncates a long path instead of failing. A too-long path should be rejected the same way everywhere, and every bind, connect and sendto should use a correctly computed address length. That way, behaviour around the limit and around abstract names is consistent and predictable.

In this file a private MakeAddress zeroes a sockaddr_un, sets AF_UNIX, and rejects any path whose size is at least sizeof sun_path. It then copies the path including its terminator. Both ConnectTo and NamedEvent::Create pass sizeof address to connect and bind, not a length derived from the path. Notify in the service code already computes offsetof(sockaddr_un, sun_path) plus the path size, and it maps a leading '@' to the abstract namespace. The test NotifySocket uses snprintf, which truncates an overlong path without any error. So there are three implementations of one small job, and they disagree.

I would rather have one shared builder that fills the address and hands back the length, and have every caller use both outputs. Patching MakeAddress here alone would leave the other copies drifting. ConnectTo keeps returning -ENAMETOOLONG on failure. Create keeps its "path too long" message. The test socket should throw instead of truncating, and Notify should return false as before. The '@' handling presumably moves into the shared helper, since Notify depends on it. I need to check that event paths from ObjectPath never start with '@', because Create still unlinks and chmods the filesystem path. I also need to check that the helper still rejects an empty path, as Notify did. The IPv4 port probe is moving to a shared bind helper at the same time, so the new header is probably the natural home for both.

Tests should check the limit exactly. A path one byte short of sun_path must be accepted. A path of exactly sizeof sun_path must be rejected on every caller, including the test notify socket, which must throw. An '@' path must reach the abstract namespace, and a NamedEvent must still create, connect and signal correctly with the computed length.